The text search helpers are tied directly to QPlainTextEdit and its document, cursor and blocks. The search code, keyword help and benchmarks therefore cannot work with any editor other than that widget. Find and find-next should run against the project's own editor abstraction. Then the editing widget can change without rewriting search, and tests can drive search through that same interface.

Today findText takes a QPlainTextEdit. It searches editorText(*control.document()), which is the held text rather than toPlainText, so a no-break space does not count as a blank. A match is selected through selectRange, which builds a QTextCursor, sets the anchor and position, and calls ensureCursorVisible. selectedPlainText reads the cursor's selectedText and maps paragraph and line separators back to '\n'. All of this is Qt-document detail. The callers are findNext in the editor search code and the keyword help test, and they pass the widget in because of it.

I'll have findText take a TextEditor and rely on its text() and select(position, length). The editor then owns the held-text rule and the scrolling. Callers needing the selection should use editor.selectedText() instead of a free helper, so selectRange and selectedPlainText go away. The Qt includes and the TextFile include drop out too. findInText and replaceAllInText stay pure string functions. The callers move with this: findNext uses length() and the selection bounds, replaceAll uses replaceRange, and the keyword-help test uses select, selectedText, lineOf and firstVisibleLine. Tests should still check that a no-break space is not matched as a space, and that the selection covers exactly the match.